Two problems with the command-line export. First, `--landscape` and `--page-size` each throw away the document's whole paper. On an A5 card, `--landscape` alone gives an A4 landscape page, and `--page-size A4` on a landscape card comes out portrait. Each option should replace only what it names: the size or the orientation. Whatever is left out comes from the document's paper, or A4 and portrait when the document has none. Second, the error lines copy file names and document text to standard error unchanged. Escape sequences, control characters and direction marks then reach the terminal and can garble what the user reads. They should appear escaped, so the line stays readable and truthful.

Today `Parse` sets a single `pageGiven` flag when either `--page-size` or `--landscape` is present. `RunExport` copies the document's `PapierBox` and `QuerCheck` into the options only when that flag is false and the paper is not `Printer`. So the two options are all or nothing. `--landscape` on an A5 portrait card leaves `pageSize` at its default "A4" and produces A4 landscape. `--page-size A4` on an A5 landscape card drops the orientation and produces A4 portrait. The usage comment says the same thing ("without either"), so the behaviour is intended but wrong for users who only want to turn or resize the card.

I want the two decisions made independently. `pageGiven` becomes `pageSizeGiven`, set only by `--page-size`; `--landscape` already has its own bool. I will pull the choice into a small pure function, `ExportPageFor(options, paper, paperLandscape)`, which returns a size and an orientation. The size is the command line's if it names one or the document has no paper of its own; otherwise it is `CardPaperName(paper)`. The page is landscape if `--landscape` is given or the document's own paper is landscape. Because `landscape` is a plain bool with no "portrait" option, a landscape document cannot be forced to portrait from the command line. That matches what the options offer today. A `Printer` paper ignores `QuerCheck` entirely, so an A5 size with a stale landscape flag still yields portrait. Keeping this as a function rather than inline in `RunExport` lets me test the whole table without writing files. The header needs `layout/cardsettings.h` for the `Paper` type, and the usage and field comments need rewording.

For standard error, `oneLine` only replaces CR and LF and calls `simplified()`. `shown` only converts separators. A picture path or document name holding ESC, BEL, C1 controls such as U+009B, U+202E or zero-width characters passes straight through. I will add `TerminalText`, which escapes every character in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Code points below U+0100 become `\xNN`, those below U+10000 become `\uNNNN`, and above that `\UNNNNNNNN`, all in lowercase hex. It has to walk whole code points, joining surrogate pairs, so tag characters like U+E0041 are caught. Emoji such as U+1F35C must stay intact and not be split into escaped halves. Letters of any script, symbols and backslashes pass, so Windows paths stay readable.

`oneLine` keeps turning CR and LF into spaces before escaping, so a reason text still reads as one line. Tab and other controls become escapes. `shown` wraps its native path in `TerminalText`, which covers every message built from a file name. That includes the "missing file" and "extra argument" errors, not just the picture warning.

The unit tests should pin the page table: A5 portrait plus `--landscape` gives "A5 landscape", and Letter on a landscape A5 stays landscape. `Printer` with nothing named gives A4 portrait, and `Printer` with its stale landscape flag stays portrait. For `TerminalText` they should cover ESC with DEL and tab, U+009B, U+202E, U+200B with U+2028 and newline, a supplementary tag, and a plain mixed-script string that comes back unchanged. In the parse test, `--landscape` alone must no longer report a size given, and `--page-size` alone must not set `landscape`.

End to end, `--page-size A4` on the landscape A5 card should now produce an 842×595 box instead of 595×842. `--landscape` on a portrait A5 card should produce 595×420. A picture path with `\x1b[2J` and U+202E should appear escaped in the single warning line, with exit code 0. A missing document whose name holds U+202E and BEL should exit 1 with the name escaped. A stray extra argument holding ESC should exit 2 with it escaped. Across all three outputs, no raw ESC, BEL or UTF-8 U+202E bytes should appear.